Pressing START in the send window on a large file freezes the window until the whole file has been read from disk. During that time CANCEL and the close box do nothing, so a user who picked the wrong file, or who is waiting on a slow disk, cannot stop. The window should keep answering while the file is read. CANCEL or closing the window at that point should end the send before any byte goes out and show the usual "cancelled" message. Once START is pressed, picking another file must not replace the one being sent.

Today onStartClicked calls readWholeFile on m_chosenPath synchronously and then hands the bytes to m_engine.start. For a file of hundreds of megabytes that call holds the event loop, so onCancelClicked and closeEvent can only run after the read is over, and the send has started by then. The same applies to isLoaded, which the owner uses to decide whether the window is still around. The fix is to read on the event loop in bounded turns. A FileLoader that wraps a slice-by-slice WholeFileReader does this, and START ends by calling m_loader.start. The rest of the old START path (the error report, repaint, m_engine.start) moves into onFileLoaded, which is connected to FileLoader::loaded. I move the bytes into the engine so the buffer is not copied.

A worker thread could do the read instead, but then a large buffer would cross threads and cancellation would need extra care. Slicing on the GUI thread keeps the read cancellable between slices and keeps the whole design single-threaded. A small file still reports loaded before start returns, so the common case does not change.

Several states need attention. loadFile used to refuse a new file once the engine was no longer Ready. During the read the engine is still Ready, so a file dropped mid-read would replace m_chosenPath. The guard therefore has to key on the START button being disabled. CANCEL while the loader is busy must cancel the loader and report the Cancelled outcome. I queue the call to onFinished so the message box appears from the event loop, the same way the engine's finished signal already arrives queued. closeEvent has to treat "loading" like "running" and go through onCancelClicked, so the window stays until the cancellation has been reported. abandon must also stop the loader. isLoaded in the header should count an active load.

The test should create a sparse file big enough that one turn of the loop cannot read it all, then click START. Right after the click it should check that the engine is still Ready, that isLoaded is true and that START is greyed. Then CANCEL, or in a second data row the close box. The window must go away, the cancel message must be the only one shown, and the simulated line must have received zero bytes.